The main window can't be fully worked from the keyboard. Tab skips the toolbar buttons, including the overflow button a narrow window hides actions behind. Tooltips don't show an action's key. Shift+F10 and the Menu key don't open the window's "Действия" menu. Keyboard users need all three.

The header I'm editing declares the customize-action-list object. Today it opens the "Действия" menu only from its event filter, on a right click that lands on the window itself. Keyboard users have no way to reach that menu. Tooltips are whatever text each action was created with, so they never name the key, and a key the user assigns in the dialog doesn't appear in them either. I'll give the class a private showMenu(globalPos) that both the context-menu event and a new window-level action share. That action, held in m_keyMenuAction, carries Shift+F10 and Key_Menu. It opens the menu below the focused control, or below the window if nothing inside has focus. setAddToMenu(false) must delete it along with m_menuAction.

For the tips I'll declare a free ShowKeyInToolTip(QAction*) and call it on every categorised action. It remembers the plain tip and re-forms "caption (key)" plus the status hint whenever the action emits changed. With no key, it restores the plain tip. It only sets a tip that differs, because setToolTip itself fires changed. The button helper has to copy the tip across while dropping one that only repeats the caption. Toolbar buttons, the extension button among them, also need TabFocus. The test should check that Tab reaches every toolbar action at full width and at 560. It should also check the exact tips, and that assigning F11 and then clearing the key updates the tip and its button.